Programs that create list boxes or combo boxes get nothing today, because only static, edit, scroll bar, tooltip, trackbar, up-down and header controls (among others) are registered as built-in classes. Creating "ListBox" and "ComboBox" windows, including a combo box's drop-down list, should work like the other standard controls.

The file declares each built-in control through a TVP_CONTROL_CLASS entry and lists the accessor functions in kClasses, which is probably walked to register every class by name. No list box or combo box entry exists, so a CreateWindow call with WC_LISTBOXW or WC_COMBOBOXW has no class to resolve against. The header now carries the LB_, LBN_, CB_ and CBN_ constants, and it notes that the drop-down list is a separate "ComboLBox" window with identifier 1000, plus an "Edit" child with 1001. That makes three classes rather than two: listBoxClass, comboListClass and comboBoxClass.

I am declaring the three classes in the same style and adding them to the kClasses array next to tooltipClass. That is the pattern the file already uses, and it avoids registering them anywhere else. Their implementations need to exist elsewhere, and I still need to check that the ComboLBox name matches what the combo box creates internally. Tests should confirm that all three class names resolve. They should also check that a drop-down combo box creates its list and edit children with those identifiers, and that LBN_SELCHANGE reaches the parent only when LBS_NOTIFY is set and the user makes the change.